The library's public functions and data have no export annotations, so building it as a shared library does not work. When built as a DLL on Windows, nothing is exported. With hidden default visibility elsewhere, code that links against it cannot resolve the serialization helpers for strings, POINT/RECT/SIZE and the LOG* structures, the zel_ variants, or the tag and function-pointer constants used to register them. The same gap exists in the window, menu, dialog-template and rich-text line headers. These entry points should be visible to clients of a shared build, and static builds should keep working as they do now.

This header declares free functions that serialize plain Windows-style structures through CArchive: heap strings, CString, POINT, RECT, SIZE, LOGFONT, LOGPEN, LOGBRUSH and the 36-byte LOGSHAPE. It also declares text-form counterparts for the four LOG* structures that work with CZelArchive. Finally it declares eight extern constants, a tag string and a ZelSerializeFn pointer for each of the four LOG* types. All of these are bare declarations. When the library is compiled into a shared object with hidden visibility, or into a Windows DLL, none of these symbols leave the library. Client code, which probably includes the places that register these types by tag, then fails at link or load time.

The cause is not specific to this header. Across the library, public entry points carry no visibility marking. The other headers touched together with this one show the same problem: CreateWindowEx, DestroyWindow, DefWindowProc, the zel_menu functions, the dialog-template registry, the RTF line functions, and the CPoint/CSize/CRect helper structs. So I want one shared macro, ZEL_API, in a small ZelExport.h, and every public header includes it. The macro probably expands to __declspec(dllexport) or __declspec(dllimport) on Windows and to a default-visibility attribute elsewhere, depending on whether the library itself is being built. For a static build it should expand to nothing. I still need to check ZelExport.h and the build definitions that select between these cases.

The code suggests some alternatives. I could export everything with a .def file or a blanket default-visibility setting. A .def file has to be kept in sync by hand and does nothing for non-Windows visibility. Making all symbols visible gives up the reason for hiding them in the first place. Marking each declaration keeps the public surface explicit right where it is declared. It also matches how the other headers are being updated at the same time, which is why I prefer it.

The data declarations need care. For the const objects, the annotation has to sit between extern and the type: extern ZEL_API const char* const. With the import form of __declspec on Windows, a data symbol has to be declared with the import specifier for clients to reach it through the import table, so every extern constant here needs the macro, not only the functions. The objects are const, and at namespace scope const implies internal linkage unless the object is declared extern. So the defining source file must see this declaration, with extern and the export, before its definitions. I still need to check that the .cpp includes this header first. LOGSHAPE itself is a plain struct with no out-of-line members, so it needs no annotation. The CPoint/CSize/CRect types are marked separately in the types header.

What else has to change: ZelExport.h must exist and be included first in each public header, including this one. The build has to define the "building the library" symbol only while compiling the library's own sources. Any other header with out-of-line public functions needs the same treatment, and I still need to check those.

A test should link a separate executable against the shared build. It should round-trip a LOGFONT and a LOGSHAPE through serialize_* and zel_serialize_*, and read LOGFONT_zel_serialize_tag and LOGFONT_zel_serialize_fun_ptr to confirm they resolve and point at the right function. The existing static-build tests should also still pass without changes.